The fuel chart's axis maximum, which should be the combined tank volume (tank 1 plus tank 2) plus 10% rounded to the nearest integer with halves going to even, comes out wrong at exact halves. A 55 l tank should give 60, not 61. Floating-point error turns the half into slightly more than half, so the axis is inconsistent with the intended rounding rule.

BuildOrderCharts fills FuelAxisMax from CarTank1Vol and CarTank2Vol as (T1 + T2) * 1.1, rounded. Computed in double, 55 * 1.1 is 60.500000000000007, so any nearest-integer rounding goes up to 61 even though the exact value is a tie that should go to the even neighbour, 60. The same happens for other sums whose tenfold-plus-ten-percent lands on .5. Nudging with an epsilon is fragile. Since the volumes are integers, the value can be computed exactly as (T1 + T2) * 11 / 10 in integer arithmetic. Then I decide ties by the remainder and round half to even explicitly, also for negative sums. Large sums such as 1000 + 1000 must not overflow, so the product is probably best taken in a wider type.

The test should pin down these points. Exact ties go to even both ways: 55 gives 60, 45 gives 50, 35 gives 38, 65 gives 72, 15 gives 16, 5 gives 6. Non-ties round normally: 1 gives 1, while 25 is also a tie and gives 28. Both tanks are summed, as in 100 + 25 giving 138 and 50 + 5 giving 60. Zero gives 0, a negative volume (-5 giving -6) is handled symmetrically, and 1000 + 1000 gives 2200.